Searching notes ignores accents on letters like "ö" or "é", but not on letters with a stroke or bar through them. So "lodz" does not find "Łódź", "soren" does not find "Søren", and "dorde" does not find "Đorđe". Such letters should match their plain letter, just as other diacritics already do.

Today the folding falls back to QChar::toCaseFolded. Accents such as "ö" are evidently taken apart into a letter and a combining mark, and the mark is dropped, which is why "cafe creme" finds "Cafe\u0301 cre\u0300me". Unicode gives stroked Latin letters like Ł, Ø and Đ no such decomposition, so case folding only lowercases them and they never meet "l", "o" or "d". The fix is an explicit table in foldByTables that maps each stroked letter, upper and lower case, to its base letter and treats it as a word character. A hand list is acceptable here because this small, closed set is part of what the Unicode tables leave out.

Words already stored in the index were folded the old way, so indexFormat has to change. Otherwise old indexes would keep the unfolded letters and quietly miss matches. In this test file I am extending the mixed-script note to include "Łódź Søren Đorđe" and adding a row that searches "lodz SOREN đorđe". That row checks several things at once: a plain query matches stroked text, uppercase still folds, a stroked query matches stroked text, and only note 9 comes back.